The game-state file tests are longer and more scattered than the behaviour they check. Writing the 324-byte image and reading it back sit in two separate tests that each build their own expected state and camera pointer. A size assertion repeats what the full image comparison already proves. Small notes are split between comments and failure messages. I want the same guarantees in less code: the image matches the record table, holds no pointer, reads back every field without touching the camera, and a cut or unterminated image behaves as before. The point is a suite that is easier to read and maintain.

Right now the fixture's Open wraps CreateFileA and asserts that the handle is valid before returning it. One test writes a state whose pActiveCamera holds an arbitrary pointer value. It checks that the file is exactly 324 bytes, that it equals ExpectedImage(state, 0), and that it starts with the four magic bytes. A second test writes ExpectedImage(SampleState(), 0xCAFEF00D) to disk, sets the camera to 0x42, reads the image back, builds a separate expected state with that same camera, and compares the two with memcmp. The third test checks the truncated level name and puts its reasoning in a streamed failure message.

The write test and the read test are two halves of one story: the image drops the pointer. I can fold them into a single test. After the write checks, I close the handle, write the 0xCAFEF00D variant to a second file, and seed the read target's camera with the pointer already in state. Then the read result should be byte-identical to state itself. That removes the separate expected object and the second made-up pointer. The memcmp still fails if ReadGameState overwrites the camera with the garbage in the file, or if it gets any field wrong. A comment on the test states the invariant: the camera slot is written as zero and never read.

The explicit size assertion is redundant. Comparing the whole vector against ExpectedImage already fails when the length is off, so I drop it. I also drop the handle check in Open. A bad handle should show up as a failed write or read, which the ASSERT_TRUE calls on WriteGameState and ReadGameState already catch. That matches how the machine-code fixture is being tightened.

There is a lifetime detail. m_file is reassigned when I reopen, so I close the first handle myself before calling Open again. TearDown still closes only the current m_file. I read into a different file name so the second open cannot collide with the file the writer produced. In the truncation test, the "only 320 bytes follow" note moves into the leading comment. The first read takes one full image, then the second read faces 320 bytes and must fail.

The tests should still pin down the same things. The image equals the record table with a zero where the pointer would be, and it starts with the magic bytes. A read restores every field, leaves the caller's camera untouched, and consumes the image exactly, so Remaining() is zero. A 256-letter name comes back cut to 255 characters, and a short image makes the read fail.